When the window is hidden or minimised, the compositor stops answering its frame requests. During a lid opening, the animation then stalls and never finishes. The board is not shown opened, and the game does not move on at its pace.

An opening animated at the real pace should still land on the screen, as a frame every 100 ms or so over its second, with the opened board at its end. The tests should cover that case too.

Today the window waits for the platform's answer to each frame request before it draws the next step of the lid's slide. If the display never answers, the slide freezes partway. I want the animation to keep going when answers stop coming, driven by the game's own clock. In that state it would produce at least one last frame and finish on the opened board. I should not rely only on the platform's update requests, since a minimised window is exactly when they disappear. The fix itself belongs in the window code, probably where it schedules its frames. I still need to look at how it arms and clears its pending-frame state, so that a late answer does not cause a double paint.

For the test, I reuse the paint counter and give it a silent mode. In that mode its event filter swallows QEvent::UpdateRequest on window-type objects and counts Paint events as before. Then I set realPace, reset the count, and call onOuvrir. The test checks for at least 5 paints over the opening, which is a loose bound because timing is coarse. It also checks that pixel (852, 160) matches the opened board. The header comment should say the file also covers a display that stops answering.